`groundtool render` draws an elevation raster from a starting point and heading, but I can't tell it where to stand or how steeply to look. I want `--at` in the raster's own easting and northing, and `--at-latlon` in latitude and longitude, to give the same picture for the same spot. I also want a pitch that tilts the view between the ground and the sky. A place outside the data should be refused as a usage error that states the valid range in the coordinates I used. Picks on the terrain should report the position and height that GDAL reads there.

The render tests already cover facing a heading from the default start and refusing a file that is not a raster. They do not cover choosing the standing place, tilting the view, or refusing a place off the data. The new options on `RenderOptions` are `at`, `atLatLon` and `pitchDegrees`. Picks are built from `raster::groundHit`, `sourcePointAt` and `pickLine` in pick.h. I want the tests here to fix how those behave from the outside, so the file needs to include pick.h.

For the place, I should not hand-tune an expected image. The stronger check is equivalence. I convert a point in metres to longitude and latitude through the loaded world's own `placement.toLonLat`. Then I require that rendering `at` and rendering `atLatLon` give byte-identical frames. This catches a swapped latitude and longitude, or a conversion back to source coordinates that drifts. It depends on the inverse conversion converging tightly, which the Newton solve in where.cpp is probably meant to do. If the two frames differ by a pixel, that is what I need to look at.

For pitch, exact pictures are brittle, so I measure the share of sky pixels. Looking 80 degrees down over hills should show no sky at all. Looking 80 degrees up should show nothing but sky. At -10 the share should lie somewhere between 0.2 and 0.7. These bounds are loose enough to survive shading changes and tight enough to catch a pitch applied with the wrong sign.

The refusals need care about what "outside" means. The 60 by 60 raster of 30 m cells starts at easting 500000, but its sample centres run from 500015 to 501785 east and from 5098215 to 5099985 north. The bounds therefore describe sample centres, and a point on the raster's outer edge, such as 500000, is outside. Northing 5099990 lies past the last centre, so it is refused too. For `--at-latlon`, the bounds should be given in latitude and longitude with six decimals, while metres use two. The given point should be echoed the way the user typed it, as "46.04,7" and not with trailing zeros. Each case must throw `ToolError` with `kExitUsage`. I check each message from its start, and the latitude and longitude one only up to "(see".

The pick test needs a source the test does not share with the code: `gdallocationinfo -valonly -geoloc` on a geographic tile. From the walker's starting eye, I aim a ray at every eleventh row and thirteenth column. I keep only hits that land within 1e-6 of the sample itself and skip samples hidden behind nearer ground. I then parse the x, y and height from the pick line and ask GDAL for the value at that x and y. The samples are Int16 and the hit sits on the sample centre, so the heights should be exactly equal, not merely close. A mismatch would point to a half-cell offset or a flipped north axis. Requiring more than 20 checked samples keeps the test from passing with nothing checked if occlusion swallows everything. The test assumes `gdallocationinfo` is on the PATH wherever it runs, which still needs confirming in the build setup.

The grid is 120 columns by 90 rows of 1/1200 degree. That is close to real tile spacing, so any rounding in degree formatting would show up.